A model with no load still runs to the end without comment. Nothing loads it when there is no force on a free dof, no face pressure other than 0 and no prescribed displacement other than 0. Every displacement and stress then comes out 0. The model checks should warn about such a model so the user learns why the results are empty. They should not refuse the run, since a zero result is not wrong in itself.

Today `checkModelFiles` takes only NUMNP. It reads the node flags and fixed nodes, warns about loose faces, and refuses parts that nothing holds. It knows nothing about the loads, and those are settled while the input is read: forces, face pressures and CONSTR values. So I pass a `loaded` flag in from the caller rather than rereading the load sections inside the check. Both call sites, in `main` and in `runAnalysis`, then pass `model.loaded`. The flag has to be set on the model by the input reader, and how it is set there still needs a look. The reader probably tracks pressure with a `pressed` flag in `InputWork`, set when a face element has a pressure other than 0.

I put the warning last, after `refuseUnheldParts`. A model that is refused never gets the warning, and the header comment says the check comes last. The check only warns and does not refuse, so the run goes on.

A test should pin down the exact message. It should show that the warning appears for a deck whose only CONSTR values are 0, and not for one with a force on a free dof.